On macOS the program reads a disk's BSD name (such as "disk4") from system listing text and probably passes it on into a shell command. Nothing checks that what it read really is a disk identifier, so stray text (a path, trailing characters, a second command) could end up in that command. Only plain "diskN" or "diskNsM" names should be accepted, and anything else refused.

Today the diskName tests pin how a name like "disk4" is pulled out of a listing such as the File-Stor Gadget block, but nothing says what counts as a usable identifier once it is pulled out. If the listing holds something odd, that text probably flows straight into the command built around it. I want a separate predicate, MacShellText::isDiskIdentifier taking a std::string, that the command-building code calls before it uses a name. Making it its own function keeps it testable apart from the parsing, and lets every caller that builds a shell line refuse early rather than trying to quote or escape what it was given.

The rule is strict and covers the whole string: lowercase "disk", one or more digits, then optionally "s" and one or more digits, and nothing else. A prefix or "contains" match would let "disk4s1$(reboot)", "disk4;reboot", a trailing blank or a trailing line feed through, so the check must reach the end of the string. The tests should also pin the near misses: empty, "disk" alone, "disks1", "disk4s", "disk4s1s2", "/dev/disk4", "DISK4" and "disk4p1". Multi-digit numbers like "disk12s10" must pass. The existing diskName tests stay as they are, and the callers still need a look to make sure each one uses the check.